The Ignored Words dialog keeps stray spaces, tabs and whitespace-only lines as if they were words. A word typed as "said " then never matches, and the command line reads the same list from a file differently. Tab types a tab into the box, and there is no key to accept from inside it. The Analysis entries of the Document menu share mnemonic letters with other entries. Keyboard users cannot leave the document with a key. Moving the sensitivity bar by keys gives no sign of its value. All of this should work from the keyboard, and the tests should pin it down.

Today `IgnoredWordsDialog::words()` splits the box's plain text on newlines and removes only the lines that are exactly empty. A line of spaces survives as a "word". So does " the" with its leading spaces, and so does a trailing tab. The existing test even enshrines this: it feeds "  the" and expects it back untouched, and then counts the result of `addCommonWords()` as `3 + common - 1`. That count assumes only "Said" overlaps the common list, because "  the" does not equal "the".

The fix I want is for the dialog to read its box exactly as the command line reads an ignore file. Then a list pasted from a file and a list typed by hand mean the same thing. The command line's rule lives next to the pass options as `ignoredWordLines`. The dialog should call that rule rather than grow a second trimming loop of its own. A second loop would drift from the first. The rule must trim the ends of each line and drop lines that end up blank, but keep inner spaces: "ne ver" stays one entry. The test for this should be data-driven. It should write the text straight into the box, found by its object name "words", and compare the dialog's result with the command-line rule on the same input, so the two cannot part. The old test then changes to feed "the" directly, and the count becomes `3 + common - 2`, since both "said" and "the" are already present.

On keys: a word never contains a tab, so Tab in the box should move focus on to the buttons. Enter has to keep starting a new line, so accepting from inside needs Ctrl+Enter. I will catch that in an event filter on the edit, checking both Return and Enter. The test shows the dialog and waits for it to become active, since focus checks are meaningless on an inactive window. Tab must leave the word list unchanged and take focus away. Ctrl+Return must set the result to Accepted with the words intact.

The document area is the reverse case. Tab should still type a tab there, since it is real text. Ctrl+Tab should move on, and Ctrl+Shift+Tab should go back. The test types Tab and expects the surface text to be a single tab. After Ctrl+Tab it expects the minimum-length field to have focus. After Ctrl+Shift+Tab it expects the area to have lost focus, with the text still a single tab, so neither shortcut inserts anything. The sensitivity scroll bar, moved by an arrow key, should show its value in a tooltip. The test waits for the tooltip to appear and checks that it reads "21 characters". Whatever sets the bar's starting value still needs a look, so that this expectation holds.

The Analysis section's mnemonics collide with other entries of the menu, so the labels become "Find Pre&vious", "Analy&ze Selection" and "I&gnored Words…". Rather than trust my eye, the menu test should take each non-separator action in the section and check that it has a mnemonic. It should then check that exactly one entry of the whole menu uses that letter, case-folded. That way a later entry cannot quietly reintroduce a clash.

The test file needs `QPlainTextEdit`, `QScrollBar`, `QToolTip` and the pass-options header. Other test files are moving to `WindowProbe` helpers for the painted range and selection. Those shifts belong with their own files, not with this one.